When a path slot that is already bound is bound again with the same node and edge ids, any loaded node or edge values in the new binding are not reliably merged into the stored path. Expressions such as labels(startNode(p)) then cannot see data that was loaded later. Rebinding should merge loaded entries position by position, and a merged value should carry its id, taken from the entry. Separately, callers that batch-load nodes need a way to gather, across many rows, the distinct node ids bound in one node slot. Null and unbound rows are skipped, and an out-of-range slot is an error.

As I understand it, rebinding a path through graph_row_bind_path_slot checks that the incoming path matches the stored one by node and edge ids. It refuses a null stored path with "graph row null path binding cannot be rebound". I still need to confirm what happens to the payloads of the incoming entries. I suspect they are dropped, or at least not merged per position the way node slots merge through graph_row_bind_node_slot. If so, a path first bound from ids alone never gains the labels of its start node, even when a later bind carries them. The evaluators for path-derived functions would then report the missing loaded field.

The fix is to reuse the node/edge merge logic for each position of the path, instead of inventing a separate rule for paths. Each stored entry at index i is merged with the incoming entry at index i. This keeps the conflict handling the same as for standalone slots. Ids already match here, because mismatched paths are rejected first. When a value is attached, its id field should be filled from the entry's id, so later code can rely on value->id existing. Positions that the new binding leaves unloaded must stay as they were. The end node in the test is one of these, and asking for its labels must still fail with the "missing loaded field 'labels'" message.

For collecting node ids, I want one pass over a span of rows that reads a given node slot. It skips rows where that slot is null or was never bound, and returns the distinct ids sorted. The sorting makes the output deterministic no matter how rows repeat. A slot index past the row's node slots should give "graph row node slot 1 is out of bounds" rather than reading past the end. I also need to check that the slot kind is validated the same way as in the bind functions.

The tests should pin down several things. After rebinding with a loaded start node, labels(startNode(p)) gives ["Start"] through both the named and the compiled evaluator. labels(endNode(p)) still gives the exact missing-field error. The merged entry's value id equals 1. For collection, a mix of a bound row, a second bound row, a null row, a duplicate row and a fresh unbound row yields {2, 5}, and slot 1 gives the out-of-bounds message.